Preparing a message's speech drops its result into the shared reading state: SpeechText, SpeechIntro and SpeechLanguage. The reading controller then reads it back from there. That is hidden coupling, and a later preparation can overwrite what is about to be spoken. Preparation should hand back what is to be said for that one message, with the header kept apart from the body.

Today PrepareMessageText returns only a bool. The text lands in ReadingState. For a body in another language, the Dutch part said before it (header sentence plus lead-in) is already glued into SpeechIntro. SayPrepared(lead) reads state.SpeechText, SpeechIntro and SpeechLanguage. I want preparation to return an optional MessageSpeech holding four fields: header, leadIn, body and language. An empty optional means failure, and the reason has already been spoken. SayPrepared then takes that speech and the lead explicitly. Because I keep header separate, the controller has to join it: the header goes on its own line before the body or the lead-in, and is left out when empty.

Both call sites need the same treatment, PlayMessage and ReadRunStep. Each one replaces the bool check with an optional check and passes *speech on. This header only forward-declares MessageSpeech, and the controller's source file picks up the full definition. The state fields probably go away next; that still needs a look. Tests should pin several things. With ReadByParagraph on, a Dutch message splits into paragraphs of lead plus header line plus body. A foreign message sends the header and lead-in in Dutch, then the body in its own language, then switches back to "nl". An empty header adds no stray line break.